Checking whether a side may take the discard pile currently recounts the column counts of both seats, though the rule only looks at the taking side's. That is wasted work on a path the computer player may probably call often while weighing moves. Taking the pile should recount only the seats it needs, while every reading that uses the counts still sees them fresh.

RecountColumns walks every seat in seats_. For each one it zeroes HandCount and MeldCount, tallies hand cards by Rank, and uses ColumnRuns on Layout to tally meld cards by column, skipping any column outside 0..ColumnCount-1. CanTakePile calls it, but it reads only SeatOf(side). I will move the per-seat body into an overload, RecountColumns(Side), that takes its seat from SeatOf. The existing no-argument form then just calls it for Side::Human and Side::Computer, so every other caller behaves the same. The body stays as it is: the loop bounds are still read once, and the column range check is kept.

The risk is stale counts for the other side after CanTakePile returns. My understanding is that the engine recounts before each of its own readings and the computer player counts its opponent's columns itself. Even so, I should check the callers that read MeldCount or HandCount right after a pile check. I will note this in a comment at the call site. A test should pin down that a one-side recount leaves both arrays of that seat equal to what a full recount gives.